The trace window wires up its commands piecemeal: a long run of separate installs plus hand-written commands for output, print setup and trace values. The test frame repeats its own partial copy and keeps a list of commands expected to be greyed, so it cannot tell whether the real window's command set works. Export also warns with the print message when it leaves limit-line drawing. A mode's bar floats over the bottom of the graph views and hides scales and traces. I want one shared setup for the window and tests, correct messages, and a mode bar that covers nothing.

Today the CTraceWindow constructor calls CLimitLineManager::Install, CImpulseWindowEditor::Install, InstallCreateFilterCommand, InstallTraceSettingsCommand, InstallTraceCommentCommand, InstallAddTraceCommand, InstallGraphColorsCommand and InstallFileCommands. It also sets a colour chooser on the frame and adds three commands of its own: InstallValuesCommand, InstallPrintSetupCommand and InstallOutputCommands. The test fixture repeats part of that sequence but not the window's own pieces, so it keeps a list of IDs it expects to be greyed: colour, print, preview, export, export preview, copy, print setup, list values and run script. The test only matches the real window if someone keeps both copies in step by hand.

I want one entry point, InstallWindowCommands(frame, toolkit), used by both the window and the test. Only the window can do some things: open a QColorDialog, open a CTraceValuesWidget as a window of its own, trigger its Output menu actions, and run a QPageSetupDialog. These go into an SWindowToolkit of callbacks (fnChooseColour, fnListValues, fnOutput) that MakeToolkit builds. The shared installer then owns the command IDs and their enabled state, and the window only supplies the effects. Page setup becomes a plain SetUpPage method that returns whether the user accepted, and fnOutput sends ID_GRAPH_PRINT_SETUP to it. The old values command checked that the trace is in use and has data. That check probably has to live in the shared installer now, since the callback no longer makes it. I need to confirm that.

InstallOutputCommands mapped the menu's first four actions to IDs by position. That breaks quietly if AddGraphOutputCommands reorders its actions or adds one. Instead, each action carries its command ID in QAction data, and fnOutput looks up the action whose data matches and triggers it, returning false if none does. The same change fixes the gate. It was a nullary lambda that always passed IDS_LIMIT_EXIT_DRAWING_TO_PRINT, so export asked with print wording. The gate now takes the message ID, and each action passes its own, for example IDS_LIMIT_EXIT_DRAWING_TO_EXPORT for export. The graph window's SetOutputGate gets the same callable, so its signature changes with it. Since the toolkit needs the actions before the commands are installed, I build the Output QMenu first and call addMenu(pOutput) after View, so the menu bar keeps its order.

For the mode bar, PlaceModeBar put the bar just above the legend dock, or above the window's bottom when the dock is hidden or floating. That keeps it off the legend but puts it over the lowest part of the views. I add an empty m_pModeBarRoom widget under the views in the central layout, hidden until a mode starts. PlaceModeBar gives it a fixed height: the bar's size hint, plus the title bar the window manager adds, plus two gaps. It then shows the room and defers itself with QTimer::singleShot, because the room's global position is only right after the layout has run. On the next pass the height already matches, so it moves the bar to the room's top-left, 10 pixels in and the gap down. That recursion stops once the height settles. OnModeChanged hides the room when a mode ends, so the views get the space back.

The risk is a frame geometry that changes after the bar is shown, for example when the title bar appears. The new height then differs and triggers another resize and pass, which is what I want. The guard on a null m_pModeBarRoom covers calls made before MakeViews has run.

The test should install commands exactly as the window does and check every command in the table on realistic traces: a live channel-A spectrum, the same spectrum saved and loaded onto channel B (zoomed, shifted, cursor and marks on, inverted), and a limit line. For each trace it should record which commands are enabled, which are enabled and ticked, and which are greyed, so any command added to the table needs a row. Export preview, until now on the greyed list, gets a real dialog in the output code. Its row should show it enabled where an export would work.